The varn command-line tool can run interface steps and list the interface, but it cannot dump the device's tables. I want a "tables" command that reads every table of the device and prints its values. Field descriptions should come from the firmware's cache unless a refresh is asked for. Progress should go to stderr. Ctrl+C should stop the read cleanly with ResultCode -30.

Right now RunCommandLine takes the words left after the options and treats them as "list" or as a sequence of steps. There is no way to walk all tables from the shell. The table reading and its registry cache of field definitions live in the driver's tables service, probably keyed per firmware. So the tool only needs a front end for them. Writing a step for each table and field by hand is not practical: the set of tables varies from device to device, and the descriptions are cached.

I plan to put the logic in its own file with a RunTablesCommand entry point. I'll branch to it as soon as the first word is "tables" and pass the rest of the words, the create function, the json flag and both streams. This runs before the list and step parsing, so "tables" is never parsed as a step name. The only argument it accepts is --refresh. Rejecting anything else is up to RunTablesCommand. The usage text has to document the command, --refresh, the stderr progress line and the -30 code on Ctrl+C. A test should pin down the dispatch, the behaviour with and without --refresh (cached versus fresh descriptions), rejection of unknown arguments, and JSON output.